The items of the console's "系统功能(&S)" menu are built from bare numbers (32771 to 32775), and the tests reach those items by the same bare numbers. Nothing ties a number to the menu item or button it stands for, so a reader has to count through the table to learn that 32772 means "read measurement data". Each menu item's id should have a name next to the console's other control ids, so that the menu table and the tests read clearly and cannot drift apart.

The console's ids already live in the console_id namespace as named constants such as kRelayOutput, kSwitchInput and kReadSwitchStatus. Each entry in kSystemMenuItems maps a menu id to the command of a button. The button side is already named (console_id::kReadParameters, kStartPolling, kStopPolling, kWriteParameters, kChangeAddress), but the menu side is the literal 32771 through 32775. The tests then call MenuAction(32772) or MenuAction(32774), and those calls hold only because they happen to match the table.

I want one named constant per menu item in console_id, placed right after the control ids, with a short comment saying that each item runs a button's command. kSystemMenuItems should use those names, and the tests should ask MenuAction for the same names. I keep the menu ids separate from the button ids and do not reuse the button ids as menu ids. The menu items need ids of their own. MenuAction is also looked up with id::kReadMeterClock, which shows that some menu items already take their ids from console_id. The numeric values stay exactly as they are, so every lookup and the command each item runs behave as before.

The same cleanup should reach the other bare numbers the tests and templates use: the exit command id, the OK id in the about box, the comm-settings radio ids, and the meter-setup wiring radios, which can be expressed as offsets from named first and last ids. In the tests, the unknown-command check gets a named local for its 4242 so its intent is plain. The tests need no new behaviour. The menu-runs-commands test, the polling test that checks menu enablement, and the English caption check for "&Read parameters" should all pass unchanged once they use the names.